A running Tav program has no way to tell which build it is running on. The facts block it receives from the C++ side holds only the version, the executable path, the global words and the command line. When people compare behaviour or file bug reports, they need to say when the interpreter was built and which commit it came from. Please expose the build date and, when the source was a git checkout, the commit's date, branch and id. When git information is not available, these should be none.

fill_facts builds a block of four cells: the version string, executable_path(), the global context's self, and command_line(). It sizes the block with alloc_cells(4). Each fact is appended as soon as it is made, so the block, held in the partial object, roots everything allocated before it. I keep that pattern. I grow the allocation to 8 and append four more facts in the same order the Tav side will expect: build date, commit date, branch, commit id. Whatever reads this block on the Tav side probably unpacks it by position, so it still needs a look to bind the new slots.

The values have to come from the build itself, so I include a build_facts.hpp header. It exposes an epoch with a zone in minutes, plus git_known, git_epoch, git_branch and git_commit. I include datatypes/date.hpp so I can make real date values with date::push_epoch rather than strings. The build date keeps the zone it was recorded in. The commit's date is shown in the zone of the machine running the program. For that I take the zone bits out of platform::get_date(false) with date::zone_mask, which avoids storing a second zone. When git_known is false, I append none in all three git slots so the block length never changes. The header generation belongs to the build scripts, which must also cope with a tarball that has no .git.

Tests should check that the block has eight entries, that the build date is a date, and that the git slots are all none or all set together: a date, a branch string and a commit string.